The expanded switch dialog currently holds the rules for the switch output bytes itself. It knows where each page of switch #1 and #2 starts in the controller image, how one output bit is flipped, and which offsets are off limits. Anything else that needs to read or change those outputs, such as reports or tests, has to go through the dialog's source. I want those rules to live with the rest of the image-layer code, so they can be used and tested without the dialog. The dialog should keep behaving exactly as it does today.

Right now the dialog's source defines kExpPages, kExpRows and kExpBits in its header. It also declares ExpLineBase and ToggleExpBit there and implements them next to the widget code, together with a private insideSwitchAreas check built on kExpSwitch1, kExpSwitch2 and kExpSwitchBytes. The widget code itself reads image().at(LineBase + r - 1) directly and tests bits with (line >> i) & 1. Img_Click works out the offset itself after guarding LineBase < 0 and the row range 1..kExpRows. So the byte layout of the expanded switch is spread between free functions and inline arithmetic in a Qt dialog. That is why it pulls in ControllerImage.h and ImageMap.h.

I'll move all of that into an image-layer header, ExpandedSwitch.h, and include it from the dialog header so existing callers of ExpLineBase and ToggleExpBit still compile. The dialog then asks the image layer for everything. ExpLineOffset(LineBase, row) gives the byte offset of a row, and probably returns a negative value when the base is unset or the row is out of range. ExpLine(offset) reads the byte, and ExpOutputOn(line, bit) tests one output. I could keep the free functions in the dialog and only share the constants. But the row-offset arithmetic and the bit test would still be duplicated by anyone else, and the same move is already being made for area codes and word sequences, so this keeps the editors consistent.

The edge cases must keep their current behaviour. A LineBase of -1, before any page is chosen, and a row outside 1..kExpRows must give a negative offset, so Img_Click returns without writing. ToggleExpBit must still refuse a bit outside 0..kExpBits-1 or an offset outside both switch areas, and write nothing then. The end of each area is exclusive. DisplayExp now reads through ExpLineOffset, so I need to check that it cannot reach a read with a negative offset. It probably returns early when the base is invalid, but that needs a look. The dialog no longer needs ControllerImage.h or ImageMap.h.

Tests should pin down a few things. ExpLineBase must return the right start for each switch and page, and -1 for a bad switch or page. ExpLineOffset must reject row 0, a row of kExpRows+1 and a negative base. ToggleExpBit must flip exactly one bit, refuse offsets just outside each area and bits 8 or -1, and leave the image untouched in those cases. ExpOutputOn must agree with the bit order the dialog paints.